The six real-number file methods (FREAD, FLOATWRITE, DREAD, DWRITE, LDREAD, LDWRITE) are six near-identical classes that differ only in width, direction, reported name and, for LDWRITE, a refusal. Adding or fixing one means touching several places, and the refusal lives apart from the rest. I want each method described in one place, with behaviour unchanged. Each method must keep its own class name in the error list, and LDWRITE must still refuse every call with its line and record nothing. The header comments should name errors by their Err names, not by raw numbers.

Today MoRealIO holds a width and an optional MoReal value argument, and it exposes ReadReal and WriteReal, which both take the owner and start by calling MoZELIO::Execute. On top of it sit six subclasses: MoFRead, MoDRead, MoLDRead, MoFWrite, MoDWrite and MoLDWrite. Each one declares its own ZEL_CLASS_NAME, a constructor that only passes 4, 8 or 10 and a writing flag, and an Execute that forwards to ReadReal or WriteReal. MoLDWrite also overrides ParseArguments to print a refusal. Those six constructors sit as one-liners in the source file. Everything that sets a method apart is spread across three spots.

I want one small description per method: the class name the error list prints, the width, whether it writes, and a refusal line that is null when the method is offered. MoRealIO takes that row and implements ClassName, ParseArguments and Execute itself. Execute calls MoZELIO::Execute once and then picks WriteReal or ReadReal from the writing flag, so the helpers become private and no longer need the owner. ParseArguments prints the refusal and returns 1 when the row has one. Otherwise it defers to MoScalarIO::ParseArguments. The refusal therefore still comes before any argument is examined.

I could simply give MoRealIO a public constructor that takes the row and drop the subclasses. But the rest of the project probably builds each method from a type with an (io, converter) constructor and refers to MoFRead and the others by name, so I need six distinct types that keep those names. A final class template parameterised on a reference to a constexpr row gives exactly that. Aliases keep the old names, and each type is a single line. The rows are inline constexpr objects with static storage, so holding method_ as a reference is fine. ClassName now returns the row's string instead of relying on ZEL_CLASS_NAME. That string has to match the old macro names exactly, because the error list prints it.

A few edge cases need care. A read method gets no value argument, so value_ stays null. The check in WriteReal for a missing argument stays as it is. Argument order is unchanged: the MoReal value comes first when writing, then the MoInt. ReadReal keeps its behaviour. A failed read returns the reader's code under the new actions; otherwise it zeroes the result and fails with Err::ReadFailed. An 80-bit value outside the double range still gives the missing value and raises Err::ValueRange with status 0. I'll rewrite those comments, and the ReadValue and WriteValue comments in the header, to name Err::EndOfFile, Err::ReadFailed, Err::WriteValueFailed and Err::ValueRange rather than numbers.

Beyond the header, I delete the six constructor definitions in the source, replace the MoRealIO constructor with one that takes the row, and move LDWRITE's refusal into the shared ParseArguments. Any other place that names MoRealIO's old constructor signature or the protected ReadReal and WriteReal still needs a look, though I expect the aliases cover the registration.

The test I want calls each method with one argument too many and then reads the newest LISTERR line. FREAD, DREAD and LDREAD get two arguments; FLOATWRITE, DWRITE and LDWRITE get three. Each offered method should return 2 and leave its own class name followed by 900. LDWRITE should return 2 while its newest error entry stays empty, showing that the refusal records nothing. READ acts as a control outside the real family. A parameterised suite keeps this to one test body, and it fixes the per-type names that the template must keep.